The update page judges a chosen firmware file with its own check, separate from the installation window's. The two can disagree on a file. A file the page has already read should be refused for the same reason, and with the same outcome, as the installation window would give.

Today checkBeforeTransfer takes a juce::File and an expected MD5. It calls firmware_file::read, returns invalidFile if the read is not ok, and otherwise checks the holder's model against the device. UpdateActions has already read the file on a background task, so it cannot reuse this path. Instead it runs judgeFirmwareFile and maps the problem through refusalFor. I would rather give the page the window's judgement than keep two mappings in step. So I split the file overload in two. It reads the file, then hands the resulting firmware_file::Check to a new overload. That overload returns invalidFile for a bad check and otherwise defers to the holder overload. The header declares it and includes FirmwareFile.h.

UpdateActions then calls checkBeforeTransfer with the Check it already holds and passes the Outcome to refuseFirmware. An empty file is never read at all; the choice is simply dropped. A test should run a table of cases against a fake device, asking nothing of its interface. It should cover the model, its update-mode product, empty, missing, no suffix, bad CRC, another product and another vendor. Each case should pin both the read Problem and the Outcome.